Ctrl-C fails to stop a call that never really waits. Today the interpreter's signal handlers run only when some wait of the transport lasts long enough to wake for a poll. A call that gets one reply after another, each arriving at once, never polls and cannot be stopped. Examples are an endless listing of empty pages or a stream of empty messages. Every call made from the main thread should notice a pending signal within a bounded amount of its own running time, whether that time goes into one long wait or many short ones.

Today each wait keeps its own poll schedule. `lane_wait` takes `current_interrupter()`, sets `next_poll` one `kInterruptPollPeriod` ahead, and polls only when a step returns after that instant. The condition-variable waits in `wait_for` and `LaneSet::take` poll only after `wait_until` times out without the predicate holding. `interruptible_sleep` sleeps in slices and polls between them. All of these except `interruptible_sleep`, which polls on entry, reset their clock on entry and never poll when the awaited thing is already there. So a call made of many waits that each end at once, such as empty pages or empty messages, runs on without ever calling `poll_interrupt`, and its signal handler never gets to run.

The fix is to make the schedule belong to the thread instead of to each wait. I will keep one thread-local due instant beside `tls_interrupter` and `tls_raised`. `InterruptScope` sets it one period after the scope starts and restores the previous value when the scope ends. A single entry point, `poll_if_due`, returns false cheaply (one clock read) until that instant passes. It then polls and moves the instant one period past the poll's end. Measuring from the end matters: a poll can wait to re-attach to the interpreter, and measuring from its start would make the next poll come early or back to back. A companion `poll_due()` tells waits when to wake. It gives the latest instant when there is no interrupter, so those threads wait exactly as before. It gives the earliest instant once a handler has raised, so any wait returns at once. I considered polling on every wait entry instead, but a poll is expensive, and polling on every instant reply would make a fast listing pay that cost per page. The shared instant keeps polls at most one per period and at least one per period of the call's own time.

The condition-variable waits in `wait_for` and `take` are nearly identical loops. I will fold them into one `wait_on` helper next to `WaitEnd`. It checks the poll before `ready()`, so a wait that would succeed at once still polls when one is due. That is why the early `ready()` return in `wait_for` goes away. The poll must run with the mutex released, so I will add a template `poll_if_due(Lock&)`. It checks the instant first and only unlocks when a poll is due or a handler has already raised. `take` still has to decrement `waiting_` on every exit, and it now maps a non-Ready end to its return value. `lane_wait` polls before its first step and again on each loop, and sizes each step by `min(stall_at, poll_due())`. `interruptible_sleep` becomes a loop that sleeps until the end or the due instant. `current_interrupter` and `poll_interrupt` go away, so callers elsewhere probably still need a look.

Some edge cases need care. A nested scope with a null interrupter must not inherit the outer instant, and the outer instant must come back unchanged afterwards. After a raise, every later wait in the scope returns Interrupted without polling again. I am also adding a shared `kInterruptedText` so the failure message is the same everywhere.

A test should install a counting interrupter and then run many back-to-back waits whose predicate is already true, for longer than a few periods. It should check that polls happen and that a raise ends the loop. It should also check that polls never come closer together than a period, that a slow poll pushes the next one out, and that threads without an interrupter never poll.